The command-line load and organize commands sit silent while they search a large source folder. Nothing shows which folder is being read, so a long scan looks like a hang. Users want to see the search move through folders as it goes.

Today the search report only collects the folders a search could not read: a count, `unreadable`, and the first `kExamples` of them in `examples`. A caller never hears about the folders that are read, so it has nothing to show during the search phase, which comes before any rows reach the load callback. The right place to add this is the report the callers already pass down, with a callback field, `onFolder`, that is told each folder in search order. I prefer that to a new parameter on every search function. An empty `std::function` means nothing is reported, so callers that pass no callback pay only a null check. That needs `<functional>` in this header.

The tree walk should call `onFolder` before it reads each folder, even one that turns out unreadable. The non-recursive path in FindMediaFiles should call it once for the input folder. A test should check that the order matches the walk order, and that the root is reported in both modes.